In the evolutive balances form, the footer of the balances grid shows the debit and credit totals in the same plain colour as everything else. Users of the original screen are used to seeing the debit total in green and the credit total in maroon, so they can tell the two totals apart at a glance. The footer should use those colours again.

Today CalcularSaldosEvolutivos sets up the columns of DBGridEh_SalEvo. It puts "Total" in footer column 0 and asks for sums in columns 1, 2 and 3. Nothing gives colour to those footer cells, so they come out in the grid's default ink. The fix is to colour each footer cell on its own, right after setFooterSum: Verde on column 1 and Castanho on column 2, using the colours the form already has. I will leave column 3, the total balance, uncoloured. If the grid has no per-column footer colour setter yet, I still need to add one and check that the footer painting honours it. A grid-wide palette change would colour the body cells and the wrong columns, so it is not an option.

The existing test already checks footerSum and footerText. I will extend it to actually render the widget: show the window, wait until it is exposed, grab the grid as an image, and scan the bottom 24 pixel rows inside each column's bounds for a dark, clearly tinted pixel. For column 1 that pixel should be green-dominant and for column 2 red-dominant. A colour test on the rendered image proves what is drawn on screen, which a check on a stored property would not. I hide the window afterwards so the rest of the test behaves as before.